The conversion engine's header defines its own copies of the output-format, target-browser, title-source, confirmation and empty-paragraph enumerations, along with the XML/HTML format predicates. The options model probably has the same concepts, so the two can drift apart. The engine should use the options model's enumerations, and a conversion should be able to take a snapshot of the options it reads.

Right now this header declares TOutputFormat, TTargetBrowser, TTitleSource, TConfirmationLevel and TEmptyParagraphOptions inside namespace brv. It also declares IsXmlOutputFormat and IsHtmlOutputFormat. I plan to include "options/opt.h" and drop these local definitions. A using-declaration will keep TOutputFormat reachable under the same name in brv. I'd rather have one source of truth than keep two parallel enum sets and convert between them at every boundary. That conversion code would be boilerplate, and it would break silently whenever a value gets added on one side. I still need to check that opt.h really defines these enums in brv with the same enumerator names and values, and that the two predicates live there. If they don't, every caller that names tbAny, epoLeaveAsIs and the rest stops compiling.

I'll also declare SnapshotOptions(const TOpt&), which returns an EngineOptions. That gives each conversion a stable copy of the settings, not live reads of TOpt. The function needs a definition in the engine's source file, and it has to copy every EngineOptions field, including MetaTags and the font-clear flags. A test should build a TOpt with values that differ from the defaults and check that each of them comes through in the snapshot, and that later changes to the TOpt leave an existing snapshot unchanged.